The tool keeps its own description of the FEC variants: a table of names, shape limits and default shapes, a local shape check, and local helpers for symbol length and FEC packet size. The stream library is the authority on all of these, and the copies can drift from it. The variant names in help text and error messages are also hard-coded lists. I want the planner, protect, simulate and the command line to take variant facts, sizes and shape validity from the stream layer. The name lists should come from one place, so adding or changing a variant in the library needs no edits in the tool.

Today make_plan asks variant_info(req.variant) for a struct with a name and the max_k/max_r bounds. It computes the symbol length with symbol_len_for and the FEC packet size with fec_packet_len, and it filters shapes with check_group_shape, which returns an error string. plan_text and plan_json print variant_info(...).name. All of that is tool-side knowledge duplicated from the stream library. simulate and protect use the same helpers, and main hard-codes "audio-v2", "video-v2", "video-v1".

I'll move the tool onto zvfec_stream_variant directly and put the remaining presentation helpers in a variant.h. Those are describe_variant for the bounds the planner loops over, variant_name, known_variants, default_shape and shape_error. The arithmetic and validation go straight to the library: zvfec_stream_symbol_len, zvfec_stream_fec_size, and zvfec_stream_check_shape, which returns nonzero for a bad shape. I considered keeping check_group_shape and having it wrap the library call. In the planner's inner loop, though, only pass/fail matters, so calling the library directly avoids building strings for every rejected shape. shape_error remains for simulate, where the user needs a message. describe_variant returns by value now, so make_plan holds a copy rather than a reference to a static table entry.

The other call sites follow. protect builds zvfec_stream_sender_config with opts.variant as is, with no cast to int. simulate's variant vector and its stream lambda use the ZVFEC_STREAM_* constants. The simulate encoder sizes its output buffers with the same fec_size/symbol_len pair the planner uses, so the two can't disagree. main builds its name list and the "unknown variant" message from known_variants(). I still need to check that variant_from_name now returns the library enum. I also need to confirm the planner's loop bounds still cover every shape the library accepts, which depends on describe_variant reporting the library's limits.

For tests, I'd pin down that plan.fec_packet_bytes matches zvfec_stream_fec_size for the computed symbol length. plan.shapes should equal the number of (k, r) pairs in range that zvfec_stream_check_shape accepts. The variant name printed in plan text and in plan JSON should be unchanged for each known variant. The CLI rejection message should list every known variant.